The names of a job's files are built in many places by swapping the extension on the job's control path, each with its own local extension constant. The log form keeps a private ".tif" for fax documents and uses the shared PDF extension. The names of a job's files should come from one place, so that every caller agrees on them and a rule about them changes in one spot.

Today the log form works out the PDF next to the selected job with KvChangeExtension(ConPath, ExtPdf). It does this in two places. The first is ShowJobItems, which uses it to decide whether the PDF-related items show. The second is MpOpenClick, which tries the PDF and then the ".tif" fax document and opens the first that exists under FProgramDir. The ".tif" constant lives only in this file's anonymous namespace. The script parameter builder does the same thing with its own copies of ".asc", ".txt", ".xls" and ".rtf". Now that a job-files type exists that names every file of a job from any one of them, or from a folder and a name, I want the form to ask it for Pdf() and Tiff() and to drop its local constant.

I'm not keeping a shared list of extension strings to loop over. The form should ask for documents by role, so the loop runs over the two path strings instead of over extensions. The order stays PDF first, then the fax picture. A comment states that a fax job's document is its picture. The guards on an empty path and on KvHasParentLevel stay as they are. The jobs/JobFiles.h include has to be added. A test should pin the mapping of each role to its exact extension, including ".tif" and ".pdf". It should also check that a dot in a folder name does not count as the start of an extension.